Reading a file currently opens the path before checking its type, so pointing the read at a device, FIFO or socket opens it first and refuses only afterwards. Opening some devices has side effects. Non-regular files should be refused before any open happens.

Today read_file opens the path with O_NONBLOCK so a FIFO cannot stall the open. Only afterwards does it fstat the descriptor, reject directories with the EISDIR text, and reject anything else that is not regular with "not a regular file". That order prevents a hang, but the open still happens, and for some devices opening is itself an action. The function already holds `st` for the path before the open. So I can refuse anything that is neither regular nor a directory before calling open, using the same "not a regular file: " message. I let directories through that early check so they still reach the EISDIR path and keep their current error text.

I keep the fstat check after the open. The path can be replaced between the stat and the open, and O_NONBLOCK still covers a FIFO slipped in during that gap. The two comments need rewording to match the new order. A test should read a FIFO and expect the "not a regular file" error with nothing blocking. A directory should still give the EISDIR error, and ordinary files should read as before.